The record types and list types in the sintegra namespace still carry a T prefix (TRegistro56, TRegistros60M and the like), and their list methods use English names like Count, Add and Sort. That mixes naming styles with the otherwise Portuguese C++ code. The wanted outcome is one consistent naming scheme, so the API reads uniformly and is easier to learn.

Today this header declares Complementos56, which is built from a TRegistros56, takes a TRegistro54 and yields a span of TRegistro56 pointers. It also declares AgruparRegistros60, which takes TRegistros60M, TRegistros60A, TRegistros60D and TRegistros60I. The project is renaming these types to drop the prefix: records become Registro56, Registro54 and Registro60M, and the lists, now aliases of ListaDeRegistros, become Lista56, Lista60A and the rest. If this header keeps the old names it no longer compiles against the renamed definitions. So the only change here is spelling. The signatures, the stable-sorted por_item_ member and the documented behaviour all stay as they are.

I am not keeping the old names as compatibility aliases. That would keep two names for every type alive and undo the point of the rename. The implementation file has to follow as well, including the list method renames Count to Quantidade and Add to Adicionar. Existing tests probably need only the same renames. They should still confirm that the 56 complements keep list order and that a 60A record without a reduction is refused before anything is moved.